Every log line today is built by formatting into a fresh string, which then gets copied into the line that is written out. On busy paths that means an allocation per message for no reason. The formatting should be able to write straight into a buffer the caller already owns, so that a reused line buffer costs nothing once it has grown. A second problem: passing a non-char pointer to the formatter compiles and quietly prints a bool, and that should be a build error instead. The header comment is also wrong about %v float exponents and about %w in plain format(), and needs correcting.

At present the only entry point is formatArgs, which returns a new std::string. The logger's printf calls print(format(...)), so every message is formatted into a temporary and then copied again into the line. I'm adding formatArgsTo, which appends to a caller's std::string, and an appendFormat wrapper that builds the FormatArg array the same way format does. It includes a trailing empty FormatArg so the array is never zero-length, and it passes sizeof...(Args) as the count. formatArgs can probably become a thin shell over formatArgsTo, but I still need to check that in the source file. That way %w still records the wrapped Error through the same optional pointer.

The logger side then gains printArgs, which formats into a thread-local line after the timestamp. An appended result costs no allocation once the buffer has capacity, which a returned string can't give. While I'm here I'm fixing the pointer trap. FormatArg has constructors for const char* and for bool among others, so any other T* converts to bool and prints true or false. I'm adding a deleted template constructor for T* where remove_cv_t<T> is not char. The char exclusion keeps char* and const char* reaching the string constructor. Anyone passing a pointer by accident now gets a compile error, so callers that do that need fixing.

The doc comment gets two corrections. Go's %v switches to an exponent when it is below -4 or at least 6, so 1e+06 and 1e-05 but 123456 and 0.0001, not the 1e21 figure written there now. And %w under format() just prints the message. Tests should check that appendFormat keeps existing content in the buffer and appends exactly what format produces, including the MISSING and EXTRA cases. They should also pin those float boundary values, and ideally include a negative-compile check for pointer arguments.